Starting the window manager on the virtual desktop sometimes fails. Openbox gives up on a display that has only just come up, and this happens more often on a loaded machine, where the current retries are spent too fast. Startup should succeed reliably under load too.

Right now startWindowManager spawns openbox up to three times in a row. Each try waits while the process is alive, windowManagerRuns() is false and the overall limit hasn't passed. When openbox exits early, the next spawn follows at once. On a loaded machine the fresh display is probably still not ready, so the three quick tries all fail the same way. Adding more tries without any pause would likely just fail faster. What helps is giving the display time between tries.

So I'll raise the count to six and sleep 200 ms times the attempt number before each spawn. The first try has no delay, and later tries wait longer each time. The sleep needs <thread> and <chrono>, and I still need to check that they are included. The existing Clock::now() < limit check stays the same, so the overall deadline still bounds the waiting. The new sleeps, though, do not check the limit, and that is worth keeping in mind. A test should pin down that a window manager which dies on its first few starts still ends up running, and that the whole call still returns near the limit.